The loop condition in merge_from_table is split across two lines, which is inconsistent with how the surrounding code is formatted. Put it on one line so the file follows the project's style and stops producing noise in formatting checks. Behaviour must not change.

In merge_from_table, the while condition is wrapped: the bound check merge.cursor <= table.count sits on the first line and the pair_below comparison of merge.current against link.anode and link.bnode sits on the continuation line. The combined expression probably fits within the project's line-length limit, so a formatter would join it. This is a purely cosmetic reflow. The operands, their order and the short-circuit && stay exactly as they are. The cursor bound is still checked before pair_below reads merge.current, so the comment about the end pair and links beyond it remains accurate.

I am only joining the two lines. I am not restructuring the loop, for example by pulling the condition into a helper, because that would go beyond formatting. No test can observe this, so the existing merge tests should pass unchanged. If a formatter config is enforced, running it over the file would confirm nothing else in it drifts.